In the position profile table test, the check that the cubic passes through its four points keeps the fractions and expected y values in two separate parallel arrays indexed by k. A failure reports only the index, which says little about which point broke. Each fraction should sit beside its expected value, and a failure should name the fraction.

Today the test declares fractions and ys as separate four-element arrays. It loops k from 0 to 3, computes x = -log(fractions[k]) / f, evaluates the cubic from the coefficients decoded at words 9, 11, 13 and 15, and compares y against ys[k] within 5, streaming k on failure. Nothing ties a fraction to its y except matching positions, so a reordering or an added point could silently pair the wrong values. A bare index in the failure message also forces a reader back to the arrays.

I will iterate over an initializer list of pairs with a structured binding, the same form the test already uses just below for loopConst and span. Each point becomes a single literal such as {0.75, 1500.0}, and the message prints the fraction itself. The first element must be written as std::pair so the braced list deduces its type. The y values need to be doubles, since the 5 tolerance and the cubic are floating point. The assertions, tolerance and points stay the same, so this is a readability change only.